The privileged helper exposes the raw text of the WireGuard tool through separate Transfer and Handshakes D-Bus calls, and every caller parses that text itself. Its Status call reports zeros when the counters cannot be read, and clamps the handshake to 0, so "never" cannot be told apart from a real reading. The helper should answer one Status call with numbers read at that moment: counters and latest handshake. With no tunnel it should say so plainly, and unreadable counters should come back as an error, not as zeros.

Today HelperService offers Transfer and Handshakes, which pass the tool's output through as a string, and Status. Status reads the transfer totals only when the tunnel is held and answering. It takes the handshake from the stored latestHandshake, clamped with qMax to 0. If readTotals fails, Status still replies "up" with zero counters. On the client side, HelperTunnelTools gets strings through textOf and emits them, and VpnManager parses them with WireGuardReadings. So parsing is duplicated, and three calls overlap in what they answer.

I am folding everything into Status, which the interface already declares with the right shape. With no tunnel, or a tunnel that does not answer, it replies false, 0, 0, -1. Otherwise it reads the totals now. If the totals are invalid, it replies with failedError instead of zeros. Then it reads the handshakes now and returns latestHandshake as it comes, so -1 survives for "none". I am dropping Transfer and Handshakes rather than keeping them beside Status, because one reading path is easier to reason about. The tools' readTransfer and readHandshakes can each take their part of one Status answer, and they must treat a reply without four arguments as not up. LocalTunnelTools should parse before emitting, so both tool kinds emit TransferTotals and qint64. That means tunnelLooked takes the parsed qint64, probably because the helper's own look now comes through the same signal. VpnManager then counts an invalid totals reading as a failed check. Before, empty output counted as a failed check, but unparseable output was silently ignored.

The tests need to follow. Transfer and Handshakes leave the refused-calls rows. A new test checks that Status before Install is false, 0, 0, -1, and that after Install it gives the fake tool's 1000, 500 and 1760000000. It also checks that the transfer tool call was actually made. The fake wg needs a scripted transfer answer for that.